Players who only use the keyboard cannot look at things in games that look with the right mouse button. Also, while an item is held, hover labels show just the target's name instead of the game's "use X on Y" text. Hovering the held item itself should show only its own name, not a use of the item on itself.

Right now playKey has no look key; focus only supports pressing. In drawPointerShows, a hovered sprite's label and a hovered inventory item's name both go through drawLabel, and drawLabel just draws the free text. A held item never changes the label. I will make "L" look at the focused sprite only when interaction.lookWithRight is set and the focus is interactive. That matches the right-press look, which press now routes through. I will reuse lookAt instead of faking a right press at a point, because a keyboard user has no real pointer position.

For the labels, drawLabel will try the use-sentence drawing first and fall back to the plain text. That fallback probably covers games without a use text and the case where nothing is held, but the helper needs a check. The held item is a special case. Without one it would read as a use of itself on itself, so that branch draws the name directly and skips drawLabel. Tests should cover these cases:
- L looks only when looking with the right button is on.
- L does nothing without focus.
- Hovering the held item shows its name.
- Hovering another item or a sprite while holding shows the sentence.